The downloader program treats "--help" and "-h" as a wrong command line: it prints its usage to stderr and fails. It also has no way to report its version. Asking for help should print the usage to stdout and succeed. "--version" should print the program name and version, as the other trawlix tools do.

Today main collects argv into a QStringList and passes it straight to downloader::parseStartCommand. That parser only accepts the "start,N" form, so "--help" gives no count, and the program writes usageText to stderr and exits with failure. This fits the unit test that lists "--help" among wrong command lines. I keep the parser as it is. Before calling it, I check for two exact argument lists: a lone "--help" or "-h" writes usageText to stdout and returns 0, and a lone "--version" prints "trawlix-downloader" followed by platform::programVersion() and returns 0. I could bring in QCommandLineParser the way pagecheck does. But this program's interface is one positional word that a running instance takes over, so a full parser would be heavy here.

The edge cases come from matching whole lists. "--help" together with other arguments still falls through to the parser and still fails, and so does an unknown option. The wrongCommandLine test row that used "--help" has to change to an unknown option such as "--fetch-all", so it keeps covering the option case. It would also help to have a test that help goes to stdout and exits with 0, and one that the version line uses the program's name.